Cancellation in the copy and decode paths is signalled several different ways: callable predicates with a separate "stopped" out-flag, atomic bool pointers, and spans of stop tokens. Callers should pass one per-file stop token everywhere, so that cancellation is uniform and a single file can be stopped without stopping the whole pass.

Today CopyInstalledFile takes a std::function<bool()> stop plus a bool& stopped out-parameter. It resets that flag to false on entry and copies copied.stopped into it when CloneFile fails, so the caller can tell a cancel apart from a real failure. Elsewhere the LZMA decoders take atomic pointers and RateLimiter::Admit takes a span of tokens. Each file now gets its own stop_token, which the pass stop and earlier failures both request. With that, I can pass a std::stop_token by value straight to CloneFile and drop the out-flag. A caller that needs to know whether the failure was a stop can call stop_requested() on its own token.

CloneFile's signature probably has to accept a stop_token too, and every caller of CopyInstalledFile needs to stop passing the bool and read its token instead. The reason string and the early-return behaviour stay as they are. A test should check that a token already stopped before the copy ends it with nullopt, leaves no staged file behind, and that the token reads as stopped.